The skin manager tests rely on fixed wall-clock sleeps. They pump messages for 400 ms to check that nothing happened, and for up to 3 seconds followed by another 400 ms to wait for the engine's delayed action. On a busy or slow machine the delayed action can run later than these windows allow, so the tests fail for no real reason. On a fast machine they waste time. The waits should end on what the engine actually does: the pending action has run, or a known amount of timer time has really passed.

Today the fixture has a free function `Wait` that calls `test::PumpUntil` with a predicate that never becomes true, so it simply pumps for a fixed duration. `WaitForChanges` pumps until the counter reaches the expected value, with a 3 s limit. It then waits another 400 ms to catch any extra event and requires the counter to match exactly. The "nothing happened" tests (no report before the first activation, freeing the pending component, a skin change that must not touch the main data, the end of the engine) each call `Wait(400ms)` and then assert that `mainChanges` is still zero. All of this assumes the engine's action delay, 250 ms per the comment in the other fixture, fits inside the guessed wall-clock windows.

The cause of the flakiness is that the engine schedules its action on a timer, and timer messages are low priority. A loaded machine can deliver them well after any fixed sleep. Guessing longer sleeps only slows every run and still guesses. The harness is gaining an `Await.h` with helpers that wait on events, and I want to use them here. `test::AwaitSkinActions()` returns once the pending action has run, along with anything its event handler scheduled. `test::AwaitTimerTick(ms)` returns once a timer with that interval has actually ticked. A tick of a later, longer timer is good evidence that a shorter one would have fired by then too. The same idea appears in the Timer test, which waits on a timer of ten times the interval.

So `WaitForChanges` becomes `AwaitSkinActions() && counter == expected`. Once the action chain has drained, no further event can arrive, so the extra 400 ms is unnecessary. The negative checks become `EXPECT_TRUE(test::AwaitTimerTick(2 * kActionTime))`, with a new constant `kActionTime = 250` and a comment saying it is the engine's action delay. Twice that delay leaves margin for an action that is slightly late in starting. Wrapping the call in `EXPECT_TRUE` makes a harness wait that never finishes visible instead of silent. The test that enables the action timer by hand and expects a tick with nothing pending to stop it also switches from polling `Enabled()` to `AwaitSkinActions()`. That helper probably waits for the same condition, but I should check its definition to be sure it covers the idle stop. With `Wait` and the chrono literals gone, I can drop the `<chrono>` include and the `using namespace std::chrono_literals`.

One edge case: in the freeing test the timer is already disabled when I wait. That is fine, because `AwaitTimerTick` uses its own timer rather than the action timer. Another: `WaitForChanges` used to tolerate a late-arriving first event for up to 3 s. Now it depends on `AwaitSkinActions` having its own timeout, and I should confirm it has one so a broken engine fails rather than hangs.

Other files need the same treatment. The main window fixture's `Settle` waits on the skin action. The timer test and the control paint test wait on real events instead of a 100 ms pump. The input helpers wait for the queued input to be handled. The menu and frame tests count real ticks of the action timer and the frame timer instead of measuring time.

The tests should still show that nothing is reported before the first activation, that the action timer is off, and that freeing the pending data cancels its action. They should also show that the exact count of changes holds once the action chain is done, now without depending on how fast the machine is.